dibread cannot open two kinds of BMP that real files use: 1-bit OS/2 2.x bitmaps compressed with the fax-style modified Huffman code (compression 3 in a 64-byte header), and 64-bit bitmaps, which hold signed, linear-light blue, green, red and alpha. Both should read like other bitmaps. Huffman images should come back as indices with their two-colour palette. 64-bit images should come back as sRGB colours with a colormap exact at 16 bits and a uint16 alpha. Corrupt or short Huffman data should give the usual "bad-data" and "truncated" errors, so callers can tell a broken file from an unsupported one.

Today the reader behind dibread always decodes into uint8 arrays. It drops the alpha when the layout says alpha counts only if some value is non-zero and every value is zero. For indexed images it builds the colormap from the palette, padded with black up to the highest index used. Compression 3 means bit fields everywhere, and the header checks reject it at 8 bits. So a 1-bit OS/2 bitmap with compression 3 has no reading as Huffman. A 64-bit pixel has no 16-bit path to land in, and squeezing it into uint8 would throw away most of what the format stores.

For Huffman, compression 3 means the modified Huffman code only at 1 bit per pixel and only in an OS/2 2.x header of 16 to 64 bytes. A 108-byte Windows 4.x header with 1 bit and compression 3 stays a bad header, and so does bit fields at 64 bits. A top-down Huffman image also gets rejected as a bad header, because its rows run bottom-up like any other. The header does not record bit order. I take most significant first, the order the BMP Suite's Huffman sample and its reference picture agree on. White runs map to palette index 0 and black to index 1. Each row starts with white, and an EOL of eleven zeros and a one may come before a row. Huffman make-up codes reach 2560 pixels in 12 bits, so the old allocation cap of 256 pixels per byte of compressed data is too tight. The cap should become however many pixels the code can set per byte.

For 64-bit pixels I want 16-bit samples, not a second copy of the reader. I can wrap the decode, the alpha-dropping and the colormap step in a generic lambda. It takes the arrays by type and picks uint16NDArray when the layout's sample_bytes is 2, and uint8NDArray otherwise. The all-zero alpha test then needs an element type that fits both, and the empty alpha has to be built from the arrays' own type. The samples are signed, with 8192 meaning full intensity, in linear light. I clamp them to 0..1 and convert them with the sRGB curve: 12.92 times the value up to 0.0031308, and 1.055 times the power 1/2.4 minus 0.055 above it. Colours then match what other 8-bit bitmaps return. Alpha stays linear and scales to uint16.

The dibread documentation for the third output must now say that a 64-bit bitmap also gives alpha, as uint16. Other bitmaps keep their current rule: uint8 alpha for a 32-bit bitmap with an alpha mask, [] otherwise.

In the tests, I add a helper that builds a Huffman bitmap from a string of code bits, padded to whole bytes, with a white-and-black palette. One test uses EOLs, a white run of 4 on the bottom row, and white 0, black 3, white 1 on the top. It expects X of [2 2 2 1; 1 1 1 1], map [1 1 1; 0 0 0] and empty alpha. This pins bottom-up order, colour-to-index mapping and a zero-length white run.

A 64-bit test uses three pixels with values below zero, above 8192 and in between. It checks that map(X,:) times 65535 equals the rounded sRGB values in red-green-blue order, to within rounding error, and that alpha equals round(65535·linear) as uint16. The error table gains an undefined code (bad-data), a white run of 4 in a 3-column image (bad-data), and a single row's code for a two-row image (truncated). Native tests cover the header rejections and longer runs that need make-up codes.